Loading a very long sample, one whose frame count sits near the largest int, can overflow the frame counter while stepping past the last chunk, which is undefined behaviour. Samples of any length that fits in the buffer should load reliably and completely.

In readAllFrames the loop moves start forward by framesPerRead, which is 1 << 16, after every chunk. The final chunk is clipped to numFrames - start, but the step still adds the full framesPerRead. When numFrames is within one chunk of the int maximum, that last step overflows a signed int before the loop test can stop it. The fix I prefer is to step by the count actually read. Because count is at most numFrames - start, start lands exactly on numFrames and never goes past it. Widening start to a 64-bit type would also work, but then every call to reader.read and the buffer would need a cast back to int.

To make this work, count is declared in the loop header so the increment can use it. It is always at least one inside the body, since start < numFrames, so the loop cannot stall. A zero-length buffer still skips the loop entirely, and the early return on a failed read or a cut-off is unchanged. A test, probably with a small stub reader, should confirm that the chunks are contiguous, cover exactly zero to numFrames, and that the last chunk is partial. It would be good to note nearby why the loop steps by count.